The play cursor keeps its own private code for turning a line from view units into logical units and for repainting the score over a line it drew. Other score cursors, such as the insert tools that are about to gain line feedback, need exactly the same erase behaviour. That logic should be available to every music cursor, and the play cursor should keep hiding and moving its line as it does today.

Today the play cursor has a file-local ToLogical that converts the two ends of an MCLine through the view's VPtoLP. Hide uses it for a repaint that it builds inline: it returns early when the view has no window or m_drawnLine is empty, and otherwise prepares a CClientDC and calls Refresh between the line's logical top and bottom. Draw compares the logical forms of m_line and m_drawnLine and, when they differ and the old line is not empty, refreshes on the DC it was given. Another cursor that draws a line would have to copy all of this. I'm moving the conversion and the erase into CMusicCursor as ToLogical and EraseLine. EraseLine takes an optional DC: it paints on that DC when one is passed and otherwise opens a prepared client context of the view, which covers both the Hide and Draw cases in one place. I'm using a member function rather than a shared free helper because the base class already holds the view pointer.

One detail changes. EraseLine also checks GetSafeHwnd when a DC is passed, so in Draw the old line is now repainted only when the view has a window. Draw with a real DC should always have one, but that is worth keeping in mind. Tests should pin down three things: Hide repaints the area where the line was drawn, Draw repaints the old position when the line moves, and an empty drawn line triggers no refresh at all.